Building formula nodes costs more than it should. Each new node seems to copy its child list out of the shared scratch list, and the per-key formula cache is an ordered map even though nothing needs its keys sorted. Node construction and cache lookup should get cheaper. Results must not change: the same nodes, the same cache hits, and the scratch list still holding the last node's children afterwards.

Today `rawNode` copies the arguments into a local `children` vector and swaps it into `FormulaClass::nodes`. It then builds the node from `FormulaClass::nodes`, which is an lvalue and so is probably copied a second time. The swap parks the previous scratch contents in `children` until the function returns. That matters because an argument may be owned by the scratch list alone. I want to move `children` straight into the node instead. Afterwards I refill `FormulaClass::nodes` from `node->children`, so the scratch list keeps its current meaning. Ownership stays correct because every argument is already held by `children`, and then by the node, before the scratch list drops its old entries. The `assign` is one copy of shared pointers in place of the constructor's copy, and no temporary holds the old list. The comment needs to move to say why the scratch list is released only at that point.

For `formula_cache`, I only see keyed access (`formula_cache[key]` and the lookup), so an `unordered_map<uint64_t, ...>` should fit. The declaration and include in the header have to change with it. I still need to check that nothing iterates the cache and depends on its order. A test should pin down three things. After a fresh node is built, `nodes` equals that node's children. An argument whose only owner was `nodes` is still valid inside the new node. A cached key with the same kind and arguments still returns the identical node.